Every form file repeats its own small private helper that turns on-screen pixel measurements into the twip units the form layer works in, at 15 per pixel. That copy-paste invites drift: one file could quietly use a different factor, and a reader can't tell from any single form where the scale is defined. I want the pixel-to-layout conversion to live in one place in the shared rf layer, and every form to use it, with all control positions and sizes unchanged. The forms should read in plain pixels and look exactly as they do now.

Right now this form file defines, in its anonymous namespace, a constexpr function T that takes a pixel value and multiplies it by 15. Every frame, image, label and button in Form7007::build gets its left, top, width and height wrapped in T. That includes the shared frame rectangle l, t, w, h, the four images, the parts-list labels placed in a loop from computed x and y, Label14, Label15 and Command1. Form7003, Form7004 and Form7005 each carry an identical copy of the same one-line helper. So the twips-per-pixel factor is written once per form, not once per project.

That duplication is the whole problem. Nothing is broken today, but the factor sits in as many places as there are forms, and the single-letter name T gives no hint of what it converts. I want one shared conversion in the rf namespace, called px so call sites say what the number means. Each form then pulls it in with a using-declaration in the anonymous namespace where T used to be. Keeping the using-declaration inside the anonymous namespace keeps the change local, and the call sites stay short. Spelling out rf::px at each of the dozens of calls would just be noise.

The one hard requirement is that rf::px gives exactly what T gave: the argument times 15, returned as a double, and usable in constant expressions as T was. If it differed by even a rounding step, every control on every form would move. I'd rather not consider an integer-returning version or one that rounds. Several arguments are fractional: in Form7003 and Form7005 the f1/f2 mark labels are placed at expressions like 24 + (0.3 + 0.4 * i) * 80 - 12. Rounding inside the helper would shift them. The parts-list loop here also computes x and y as doubles before converting, so a double-in, double-out signature is the one that keeps every caller compiling unchanged.

There are a few edge cases to check. The old helper's parameter was itself named px, which didn't matter inside T. Now px is a namespace-scope name in each file, so any local variable or lambda parameter called px in these forms would shadow it. I need to look for that. Ternaries such as i == 0 ? px(4) : px(132) in Form7003 just need both branches to stay double, and they do. I also need to check that whichever header these files already include, probably the rf form header, declares rf::px. Otherwise each file needs the include added.

Beyond this file, every form that still defines its own T has to switch over in the same way: Form7003, Form7004 and Form7005 at least, and any other form carrying the copy. The point is lost if even one keeps a private factor. Some call lines get longer because px is one character longer than T. I may reflow them, but that is cosmetic.

For tests, I want a direct check that rf::px(1) equals 15 and that a fractional input like px(0.5) comes back unrounded as 7.5. That pins down the factor and the double behaviour. I'd also like a layout check on at least one built form. In this one, Image1 should still sit at 194 × 15 across and 22 × 15 down inside Frame1, and Command1 at 760 × 15 by 598 × 15. That shows the conversion moved without moving any control.